When a language file is loaded, the new-player form shows its translated label text cut off if the translation is longer than the default wording. Each label should grow to fit its translated text so the whole caption stays readable in every language.

In TFormPlayer::ApplyLanguage I go through the labels labPlayerName, labMessage, labLocate, labEMail and labEnterAllFields. For each one I call setText with the string from the "NewPlayerForm" section of the language IniFile, falling back to the current text. Only the text changes. The label keeps the geometry it had before, probably sized for the default text, so a longer translation gets clipped.

The simplest fix is to call adjustSize() on each label right after its setText, inside the same loop. To do that the loop body has to become a braced block. I'm not going to compute widths by hand or switch to layouts here, since the labels probably use fixed positions, and those bigger changes would be out of scope. One thing I still need to check is whether a label that grows now overlaps a neighbouring control. I'm leaving the button loop as it is.